When a batch search finds exactly one candidate whose title or year differs from the catalogue entry, the run reports an unexplained failure and never asks the person anything. Such entries should be reported as "another film found" with what differs. When only the title was checked, the person should be asked to choose, the same as for ambiguous results, since they may know it is the right film.

Today entryResultOf fills candidateTexts only for Ambiguous outcomes. walkEntry offers askCandidate only when settings_.ask is on, the outcome is Ambiguous, and the run is not interrupted. Elsewhere in the engine, a single candidate whose title or year does not match now gets its own outcome kind, OtherFilm, with the mismatch text as its detail. In this file it would still be handled like a silent failure: no candidate texts, no question. So I list candidate texts for OtherFilm as well, whenever a search step exists.

Asking is subtler. The mismatch can be found at two points: at the search, before the film page is read, or after the detail step has read the page. Only the first leaves a real choice, so I make it askable only when engine.steps().detail is empty. A year that differs on a film page that has already been read is just reported. Tests should check that an OtherFilm entry from the search gets asked about while one from the detail step does not.